The plugin's openNotificationSettingsForBundleIdentifier: message does nothing useful yet: calling it throws PlatformError because the method is not built. It should open System Settings at the notification settings pane for the given bundle identifier, right away, so users can reach their notification settings from the app.

Today the module-load test sends openNotificationSettingsForBundleIdentifier: to a freshly created plugin instance and expects PlatformError, since the plugin class does not register that method. I'm registering it on the plugin class next to the compose operations. It calls a settings-side helper synchronously on the calling thread rather than hopping to the main queue, because opening a URL needs no UI state. The helper builds a System Settings URL pointing at the com.apple.Notifications-Settings.extension pane with the identifier as an id query parameter, and hands it to the shared Workspace.

The test now resets the shared workspace and sends an identifier containing a space. It then checks that exactly one open request was recorded: the URL with the id percent-encoded as x%20y, marked as opened. That pins down the encoding and that nothing else is opened. The demo program also needs updating. It should show the request, then install a host handler that refuses that pane, and show the refused outcome.